Every export path (the .xls group workbook, the .xlsx export and the paired CSV files) repeats the same write-then-throw-on-failure step. The exports should share a single way of reporting write failures, so they cannot drift apart and a new format gets the same behaviour for free.

Today, WriteGroupWorkbook, the Xlsx case in WriteGroupExport and WriteGroupCsv each call WriteOutputFile themselves. Each then checks whether written.path is empty, throws xls::XlsError with XlsErrorKind::WriteFailed and the error text, and otherwise returns path.string(). The CSV function does this twice: once for the shot file and once for the set-up file, which is named from the shot file's final path. I want one helper, declared beside WriteGroupWorkbook, that takes the file, rules, a byte span and the kind label, and returns the path or throws. The header then needs cstdint and span. The two callers that only threw XlsError through this check no longer need xls_error.h, probably.

The helper takes bytes rather than a workbook because CSV has no workbook, and a span suits both fileImage() and xlsxFileImage. The set-up CSV still has to be named from the returned string, with NameRule::Exact and rules.keep. A test should check three things. A failed write throws WriteFailed carrying the reason. The CSV pair still shares its base name. The return value is the final written path.